Several of our test suites each carry their own copy of the same two helpers. One makes a scratch folder under the system temp directory and cleans it up afterwards. The other records the answer a plugin sends back to a call. The copies have drifted apart. Some folder names use only the process id, and some suites forget to remove the folder if setup fails. The updater plugin tests are one more copy of both. I want every suite to use one shared version of each helper, so folders never collide and call answers get recorded the same way everywhere.

Right now the updater plugin test builds its own scratch folder. `fresh_folder()` joins the temp directory path, the process id and a static atomic counter. `SetUp` removes and recreates the folder, and `TearDown` removes it again. The test also declares its own `Answer` struct. Its `call` helper builds a `shell::Payload`, a `shell::Invocation` named "plugin:updater|" plus the command, and a caller for the "main" window. It then invokes the plugin and collects the top-level keys of an object answer in order. The sql plugin test does almost the same. The main difference is that it reads the keys from the first row when the answer is a non-empty array. The autostart, settings-opener and permission tests name their folders by process id only and clean them up by hand.

The common pieces now exist in the shared support code as `testing_support::TempFolder` and `testing_support::call_plugin`, which returns a `testing_support::Answer`. So I drop the local copies here. `call` keeps its `EXPECT_TRUE(answer.answered) << command` check because that failure message names the command, and the sql suite's `call` keeps the same check. It then just returns what `call_plugin` gives back. I'm assuming the shared helper builds the invocation name from the plugin's own name rather than hard-coding "updater". That assumption needs checking in `answer.hpp`. Whichever way the shared helper collects keys must still satisfy both the updater and sql suites. The sql suite relies on the first-row keys, and for an object answer that reading matches the updater one.

For the folder I hold a `TempFolder temp` member and bind `const fs::path& folder = temp.path()`. Then the many uses of `folder`, and `program = folder / "murvel"`, stay as they are. Member order matters here. `temp` has to be declared before `folder`, and `folder` before `program`, so each one is initialised before something reads it. Since `TempFolder` creates the directory in its constructor and removes it in its destructor, `SetUp` no longer needs its remove-and-create step and `TearDown` goes away entirely. That also means cleanup happens even when a test fails partway through. The `<unistd.h>` and `<atomic>` includes were only there for the old naming, so they go too.

Elsewhere, `sql_test::TempFolder` and `acl_test::TempDir` are replaced by the shared class. The autostart test wants its config home to be missing at first, so it points at a `config` subfolder of the temp folder rather than the folder itself.

No new behaviour needs a test. The existing updater tests are the check. In particular, the assertion that the folder holds exactly one entry after install depends on the folder starting empty and belonging to this test alone. That should still hold, because `TempFolder` gives every instance a distinct path.